The tag request parser and the contributed-record check accept more than the engine itself would ever produce. Tag texts may carry control characters. Numeric tag fields have no upper limit. A contributed fingerprint record may claim a revision newer than the engine writes. Its two arrays may differ in length, an audio fingerprint may be longer than the decoder can make, and a picture fingerprint may have any size at all. Whatever is accepted is published to every client. So the service should refuse, with a clear 400 or 422 reason, anything the engine could not have made itself.

Today ReadText checks only that a tag text is within kMaxTagText bytes and is valid UTF-8. ReadNumber parses a decimal, clamps negatives to 0, and sets no ceiling. ValidateContributedRecord refuses revisions below kAfpRevisionFirstUsed and kinds other than 'A' or 'I'. It also requires each array to hold at least kFewestContributedValues. After that it compares the record against the engine's canonical re-encoding. That comparison catches stray fields and inconsistent lengths. It does not catch a fingerprint that is well formed but impossible: two arrays of different lengths, a picture that isn't one value per pixel, audio longer than the decoder ever emits, or a revision above the one the engine writes.

The limits belong to the engine, not to this service, so I want them derived from there. Audio needs at least TAFPComp::kFewestCacheValues values, since shorter rows are useless in the cache. It can hold at most TAFPDecoder::kMostWindows minus twice kDroppedWindows, because the decoder drops windows at both ends. A picture has exactly kAfpImageSize squared values. I'll compute kMostAudioValues and kPictureValues locally from those constants instead of keeping a hand-written 61 in the header. That way the check follows any change to the decoder. The revision ceiling is kAfpRevisionWritten. The header comment should then say '5' or '6' and describe the new shape rules, and kFewestContributedValues goes away.

Equal array length is checked once, before branching on kind, so each branch only needs to look at p1. The order of checks matters for the messages clients see. Revision comes first, then "arrays differ in length", then the kind-specific size checks. An unknown kind still gets "neither audio nor picture". All of these are 422, because the record parsed and is simply unusable.

For tags, the rules should also cover tags that arrive some other way, so they live next to the wire field table. IsAcceptableTagText refuses C0 controls below 0x20, DEL, and the C1 range up to 0x9F. That includes tab and newline, which is deliberate: a tag is a single line of display text. IsAcceptableTagNumber compares against a per-field highest. ReadNumber therefore needs the whole TWireTagField rather than just the element name, and ReadTags passes the field. The range check runs before the clamp to 0, so negative input is still stored as 0 and only values above highest are refused. The text length constant moves to kWireMaxTagText, shared with the new helper. ReadText keeps its own size and UTF-8 checks so their messages stay specific. The control-character check comes after them with its own message.

Some existing callers and tests probably use kMaxTagText or kFewestContributedValues. They need a look, and they should switch to the new names or to the engine constants.

Tests should pin these down. Audio at exactly kFewestCacheValues and exactly kMostAudioValues passes, and one value past either bound fails. A picture one value off fails. Arrays of unequal length fail with their own message. A revision above kAfpRevisionWritten gives 422 "unknown". For tags, a tab or a U+0085 inside a tag text gives 400 "holds control characters". A number equal to highest passes and highest plus one fails. A negative number is still stored as 0, and empty text still gives 0.